The list counter codes "%{day}" (a per-day counter) and "%{n}" (a suffix when names clash) now have to give the same names whether a format goes through the compiled format program or falls back to strftime. Nothing checks today that both paths number a whole list alike, including days with several rows, clashing names, files without an extension and rows with no date. If the paths disagree, the same format could rename the same files differently depending on which other codes it happens to contain.

The existing FormatProgramTest cases compare the compiled path against strftime one name at a time: ExpectNamedAsByStrftime takes a single date and format. That works for codes that depend only on the row's own date. "%{day}" and "%{n}" depend on the whole list, meaning which rows share a day and which names are already taken. So the comparison has to run UpdateConvertedNames over a list and compare every row's converted text and status, plus the return value.

To force the same logical format down each path, I pair each compiled format with a twin that uses "%Od" or "%OH" in place of "%d" or "%H". In the C locale these print the same digits, but the format program does not compile them. Asserting Compiled() true for one twin and false for the other keeps the test honest if either path's coverage changes later.

The rows need to exercise the numbering, not just pass through it. I take dates from kDates in runs of three rows and cycle through five of them, so days repeat and names clash. Names alternate between "DSC_0001.JPG" and "dir.d/noext", which covers a dot in the folder and a file with no extension. Every seventh row is RowNoDate, so dateless rows sit between numbered ones.

The three formats cover a day counter at the end, a timestamp with "%{n}" at the end, and "%{n}" used twice, first and mid-format, alongside "%C". I copy the list before running either path so both start from the same state, and report the first differing row by index.